Several test files each keep their own copy of the small fixture that puts a new KelvoClick on a shown container, and the copies have drifted apart (palette, sizing). The painting tests here should use one shared host, so every suite builds the control the same way.

Today this file defines its own Hosted struct in the anonymous namespace. It sets a green palette with auto-fill on the container, resizes the container to 300 by 100, shows it so size changes arrive at once, and expects InitProperties to succeed. Another suite has a near copy that skips the palette, and a third adds a button size and turns fading off. I want one fixture in a shared test header, and here I just pull it in with a using-declaration. This file needs nothing beyond the plain host, so subclassing it, as the fade-off suite does, would only add noise.

The main risk is that the shared host's default construction may not match this copy. The helpers shown() and opaque() read pixels from shownImage() and shapeMask(), so the container fill and the button's starting size both matter. I still need to check that the shared constructor, called with no size, sets the same palette and auto-fill and leaves the button at the size these tests assume. The existing pixel tests in this file should then pass unchanged, and that is what shows the shared host is equivalent.